When the builder replaces one of its output files, it works too directly on the name it is given. An interrupted run can leave a file half-written. A second run in the same folder can overwrite the first run's work. A link or pipe standing at the output name gets written through or blocks the run, and a replaced file loses its permission bits. I want a replacement to appear all at once or not at all. Two runs in one folder should not mix, and the second should say why it stopped. Leftovers of an interrupted replacement should be cleared. Links and pipes should never be followed or waited on. Permissions should be kept. A path too long for the system should be refused with a clear message.

Today the real-disk tests check that a failed replacement names the final path in its ErroreFile and leaves the folder with a single entry. That expectation comes from a replacement that fails at the final name itself. I want a replacement to write a temporary file next to the final name and then rename it over that name. The final name then holds either the old bytes or the new ones and never a partial file. Once that is true, a missing folder is first noticed when the temporary cannot be created. So the failure test has to accept a path that starts with the final path and whose file name is a temporary name of "f.dat". The check for that goes through the shared helper temporaneo_di rather than a string comparison.

The temporary name is "<name>.nuovo-" followed by 16 lower-case hexadecimal digits drawn from std::random_device. The name is not fixed, so two leftovers or two writers never share it. Creation retries with fresh digits up to tentativi_temporaneo times. Because the suffix format is exact, cleanup can be strict about it. Exactly 16 digits, all lower-case hex, after the exact marker, for the exact final name, count as leftovers. The test pins the near misses: a missing dash, 15 digits, a 'g' among the digits, 17 digits, another base name, and the final file itself must all survive. Calling the cleanup for a name with no leftovers must not throw.

For two runs in one folder I add a lock on a lock file, held for as long as a Blocco object lives. A caller can wait up to a given time, polling every pausa_blocco. On POSIX I will probably use flock. A lock still held when the wait ends produces an ErroreFile that names the lock path and says another run is building there. The test takes the lock with no wait, fails a second attempt after 200 ms, and checks for "another run" in the message. It then releases the first holder from a thread after 300 ms and expects a waiter allowed 30000 ms to get in. The lock file must remain a regular file afterwards.

On POSIX, whatever stands at the output name must be replaced rather than written through. That covers a symbolic link to a file elsewhere, a hard link, a dangling link and a FIFO. Renaming a fresh temporary over the name does this naturally. The test checks that the target elsewhere keeps its content and its 0600 mode, and that the dangling link's target is never created. Reading, locking and cleanup must likewise refuse a link or a pipe rather than open it. A link sitting at a temporary name is removed, but its target stays. Permission bits of the replaced file carry over, including 0444 and 0755. A brand-new name gets 0666 filtered by the umask, so with umask 022 the result is 0644.

A path at MAX_PATH or PATH_MAX is refused before any file call, with a message that gives the longest accepted length. One character less passes.

Beyond this file, the Disco interface needs the lock and the cleanup operations, and the in-memory fake disk must implement them. The header also gains the temporary-name constants. The scenario program's error reporting, and its tests for a failing file, probably need a look so messages still name the file and the reason.